When queued files start while a control sound (a service sound or the radio end-of-transmission sound) is still playing, they cut it short. The DTMF reconnect that was waiting for that sound's end then never runs, and reception stays off for good. Files that cut a control sound should end in its place and carry out the waiting reconnect.

Today _tr_PlayStop calls ApplyDtmfReconnect only when the mode that just ended is msm_Service or msm_RadioEOT. A pending DTMF change waits for a control sound to end. But StartQueuedFiles simply overwrites f_Sound_Mode with the file mode. So if files start over a control sound, that sound never reaches its stop as a service mode. The later stop sees a file mode and skips the reconnect, and the pending change is lost with reception left off.

I'll record the cut at the moment it happens. In StartQueuedFiles I read the current mode before the store, and if it is msm_Service or msm_RadioEOT I set a new member, f_SoundCutControlSound, declared next to f_ReaderFailed in the class. In _tr_PlayStop the reconnect also runs for a file mode when that flag is set. The flag is cleared on every stop, even when the branch isn't taken, so it cannot leak into a later playback. I'd rather not move the reconnect into StartQueuedFiles: that would reconnect while files are still playing, not at their end. StartExternalFiles probably needs the same look. A test should cut a service sound with queued files under a pending DTMF change, then check that reception comes back after the files stop.